The Pause menu item's shortcut is shown using Qt's default name for the Pause key. That name can read oddly, and it cannot be translated. The menu should show the key as "Break", since keyboards label it Pause or Break. Translators need to be able to localize that label.

Right now the accelerator table in MainFrameBars maps QKeySequence(Qt::Key_Pause) to ID_PAUSE with no text of its own. So the menu shows whatever name Qt produces for that key sequence. That text does not go through the project's qtTrId catalog, and it may not match what users see printed on the key. Other entries, like Ctrl+S, Escape and F2, have standard names that read fine, so only this one needs an override.

I'll add a third field to the Pause entry that holds the display text: qtTrId("key.break"), with "Break" as the source text and a translator comment explaining that keyboards label this key Pause or Break. The accelerator struct and the menu-building code probably need a look. They must accept an optional label and prefer it over the Qt-generated name, while entries without a label keep working as before. A test should check that the Pause item displays "Break" and that Pause still triggers ID_PAUSE.